When the configured library database cannot be opened (for example a zero-byte file at the DBPath setting), every range or factor lookup tries to open it again. Each failed attempt shows the database layer's error. Each empty result also adds a "No … range for … on phase …" message. One energy calculation with correction does dozens of lookups, so the operator gets a flood of messages about a single problem. The failure should be reported once and stay quiet until the database opens again. If it breaks again later, it should be reported again.

Today `Connection()` stats the DBPath and reopens whenever the path, device or inode differs from what it holds. The reopen check probably also fires when no open connection is held, because a broken file keeps failing at every lookup. On a failed `Open` it resets the connection and returns nullptr. Every open attempt sends its messages through the handler that `RouteDatabaseMessages` installs, and that handler always calls `ShowLibraryMessage`. `FirstField` then returns nothing. Callers such as `FullScaleOrZero` cannot tell a missing row from a missing database, so they add their own "No %s range" message on top.

I'll keep a static `failureTold` flag inside `Connection()` and a file-level `quiet` flag that the handler checks before showing anything. `quiet` is set only around the `Open` call, to the value of `failureTold`, so only repeated open failures are hushed. Real query errors later still show. A successful open clears `failureTold`, so a later break is told again. Retrying the open at each lookup stays as it is, so a mended file is picked up without a restart. For callers, `FirstField` records whether it got a connection, and a new `DatabaseUnavailable()` reports that. `FullScaleOrZero` skips its range message when it is true. A missing row with no database behind it says nothing about the tables.

The test points DBPath at a zero-byte file and runs a correcting calculation twice. It expects exactly one message across both runs. It then restores the real database and expects non-zero energy, breaks the path again, and expects one more message, two in total. The existing missing-range test should still get its "No current range" message when the database is fine.